The journal page (page 2) has no edit mode. Its purpose is never offered, and the journal's edit-mode flag is never set. Operators need the journal page to work over the shared journal view, with an edit mode that is entered through the same administrator sign-in that unlocks settings.

Right now the MainForm constructor builds the EntryForm on page 1 over m_entryPanel and the journal view m_journal, then calls FormCreate. Nothing is built into m_journalPanel. The administrator gate's targets say plainly that the journal page has no edit mode, its purpose is never available, and CheckBox2 is never set. I'll construct the JournalPage in the constructor, handing it m_journalPanel, the same m_journal cursor the entry form uses, and m_checkBox2 as its edit-mode flag. I'll keep it in m_journalPage with an accessor, so the gate wiring can point editModeAvailable and enterEditMode at it and connect editModeRequested to Security::request. The page has to exist before FormCreate and before the gate is connected.

For tests, pressing the mode button should route through sign-in and end in edit mode with the button text changed. A settings request that was cancelled earlier should then be granted along with it, with edit mode coming first.